Saving a store rebuilds the whole file by serializing every record again, even when almost nothing has changed since it was loaded. Large stores pay that full cost on every save. Unchanged records should be saved cheaply, ideally as the exact text they were loaded from, while every edited record still reaches the file correctly.

The store is moving to keep the loaded file text and to remember, for each record, the byte range its block occupied in that text. When saving, it copies that range instead of calling write(). That only works if every path that alters what write() would produce also drops the record's range by setting m_rawStart to -1. In this file, those paths are both read() overloads (text and QDataStream), since they refill the record from another source; newUid(), which changes the UID that gets written; setProperty(); and removeProperty(). For removeProperty() I check the return value of m_properties.remove() and invalidate only when a key was actually removed. Removing an absent property leaves the output unchanged, so the record can keep its copy. haveChange() is still called either way. setProperty() always invalidates, even when the value is the same, which is the simpler choice.

The setters in the header, setManager() and the store's add and update paths need the same reset. Fields that subclasses expose publicly are covered because store() goes through updateRecord(). Tests should check three things. Loading and saving without edits gives a byte-identical file. After one property change, only that record's block differs. Removing a missing property does not force that record to be serialized again.